Several test files each carry their own private helper that reads a whole file into a byte array. The helper goes by three names (FileBytes, ReadBytes, ReadFile), and one GUI test writes the same thing inline as a lambda. The copies behave the same, but they drift apart in name and form. A reader can't tell they are identical without comparing them, and any fix has to be made in every copy. I want one shared file-reading helper that every test uses under one name, with each test's assertions kept exactly as they are.

Right now the data-module test file defines FileBytes, which opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The sigtool tests have an identical FileBytes. The HTML report tests and a main-window GUI test each define ReadBytes with the same body. The input dialog test calls its copy ReadFile. The table test support file has a ReadBytes written with an early return and declares it in its header. One more GUI test reads the data file through an immediately invoked lambda that ignores whether open succeeded. So there are at least six copies, and they only agree in spirit.

The cause is that there is no common header for plain file helpers in the tests. Each file grew what it needed. The table support header already exports ReadBytes, but it belongs to the table-format support code and pulls in TMemTable and the binary stream format. Including it in a dialog test just to read a file would be the wrong kind of dependency. I want a small header, TestFiles.h, that holds the file-reading helper. The table support header can include it so its current users keep compiling, and every other test includes it directly.

For the name I pick ReadBytes. It is already the most common name, it is what the table support header exports, and it says what comes back. FileBytes and ReadFile go away, and their call sites switch to ReadBytes. The behaviour must stay as it is: an empty array when the file cannot be opened. Not every data-module test depends on that; the one that asserts no file exists before the first store checks with QFileInfo::exists instead. The inline lambda in the GUI test becomes a plain ReadBytes call. Its only difference is that a failed open now returns empty explicitly instead of reading from an unopened file, so the comparison later in that test should behave the same.

One detail matters in the data-module file. WriteBytes stays local, because only reading is being unified. The local helpers must be deleted, not just shadowed. Otherwise an overload or redefinition clash with the shared inline function would show up in any translation unit that includes both. The definition in the table support source file also has to go, because defining it inline in the new header while keeping a non-inline out-of-line copy would break the one-definition rule at link time.

Besides the files I touch, I still need to check for other test sources that include the table support header and define their own ReadBytes. These would now collide. I should also check whether the fuzzer target that uses TFileBuilder links against the support source, so that it still finds the helper through the header. The build files may need the new header listed for the test targets that track headers.

No new test is needed, since this changes no behaviour. The existing assertions are the check. The byte-size expectations such as 21983 and EmptyFileSize plus row counts, the byte-for-byte comparisons after failed writes and rejected imports, and the export-then-import round trip must all still pass unchanged through the shared helper.